Building a long string by repeated `+=` is far too slow. Every append re-measures both strings, makes several virtual calls on their buffers, and resizes this string's block to the exact new length. A loop of n appends therefore copies quadratically. Appending should cost about the length of the appended text, so a string built from many small pieces stays linear.

Behaviour must not change:
- Other holders of a shared text still see their old text.
- Self-append works.
- A locked string appends after its first NUL and stays locked.
- An unlocked string's buffer size is still exactly (length + 1) characters.

Today `operator+=` calls `IsEmpty`, `GetLength` on both strings and `IsLocked`. When the string is unlocked, it calls `Lock(total + 1)`, copies the other's text, and then calls `Unlock`. When it is locked, it calls `SetSize` with the exact byte count. `SetSize` fits the block exactly, so almost every append reallocates and copies everything held so far. That is the quadratic cost. Each query is also a virtual call on the buffer, and an append is a hot path.

I plan to fetch each buffer pointer once and read the other's text from its data directly, treating a leading zero as empty.

For lengths, I rely on the size rule of an unlocked string, where the size is (length + 1) times `sizeof(Char)`. That gives the length from `GetSize` without a scan. Only a locked string, whose size says nothing about where its text ends, still needs `GetLength`.

For growth, I prefer adding a separate `Grow` to the buffer interface over making `SetSize` geometric. `SetSize` probably has callers that depend on the exact fit, `Unlock` among them. `Grow` keeps the contents, never shrinks the block, and when it must grow it takes the larger of the request and one and a half times the capacity, clamped near `UINT32_MAX`. The existing `kMaxLength` check still runs first. Every buffer implementation has to provide `Grow`, so the other implementations need a look.

In-place growth is allowed only when the string is locked or is the sole holder of its buffer. The shared empty buffer is always held by the immortal empty string as well, so it never qualifies. A shared buffer must stay as its other holders see it. In that case I create a new buffer of the exact size, copy both texts into it, and swap it in.

Self-append needs care on the in-place path. When `theirs == mine`, the text may have moved during `Grow`, so the source must be the new data pointer, copied with `memmove`. A locked string keeps its lock and appends after the first NUL, because its length still comes from `GetLength`. On the unlocked in-place path the size rule holds again afterwards, since `Grow` sets the size to exactly the new byte count.

Separately, the base64 encoder switches to an accessor `Base64Alphabet()` rather than the global; I still need to check that it returns the same alphabet.

Tests should cover:
- Over 20000 appends, for several piece lengths and both char widths, the capacity changes only a few dozen times, the size rule holds after every append, and the string ends unlocked.
- Copies taken between appends keep their text, including across `s += s`.
- After a `Lock` with a NUL written at position 3, an append yields `"abcxy"` and stays locked, and `Unlock` then leaves a size of exactly 6 characters.